In the second dissection proof, the label "c" under the square on c can end up below the bottom edge of the drawing surface, or pressed right against it, on short windows. The scale and placement should leave room for that label so it stays fully visible.

Right now EinheitFuer in the header takes only the control column's left edge and the drawing surface's height. In the height it keeps 16 and 8 pixels spare for the figure itself and nothing for the side label below the square on c, which is the lowest thing drawn. So on a tight height the unit fills the space and the label falls off. I'm adding an optional third parameter, beschriftung, the label's height in pixels, and subtracting it inside the height term. The default of 0 keeps any other callers' results unchanged; whether other callers exist still needs a look.

FormCreate then measures the label with the canvas, using the same font size and boldness the labels get, and adds one pixel. A smaller unit alone doesn't fix the centring, so Y0 is also recentred with the label counted when the label would come within 4 pixels of the bottom edge. A test should pin down that EinheitFuer with beschriftung 0 matches the old result and that a positive value never gives a larger unit.